The summary line logged when an AudioProcessor is destroyed reports its counters too early. Frames that are still being flushed and delivered during teardown probably aren't reflected in frames_emitted. The final log should show the complete totals for the processor's lifetime.

Today the destructor takes mutex_ and, if there is a translation and the output thread is running, hands the result of translation_->finish() to post_all. It then writes the destroy_audio_processor log line while still inside that locked scope, and only afterwards calls output_thread_.stop(). The frames posted by finish() are probably delivered, and counted into frames_emitted_, by the output thread after the lock is released. So the logged counts describe a moment before the drain, and frames_emitted_ is likely understated.

I'll move the log call after output_thread_.stop(), outside the lock scope. That way it runs once the thread has finished its work, assuming stop() joins the thread, which I still need to check. Reading the counters without the lock is then fine, because no other thread should still be writing them. Keeping the log inside the lock can't work, because stop() has to come after the lock is released. When there is no translation or the thread isn't running, nothing is posted and the log is still written. A test should destroy a processor with pending translated output and check that the logged frames_emitted includes the flushed frames.